The "Pairlist" button on the main panel opens nothing today. It only writes "CPairListDlg not built yet" to the debug output and then behaves as if the screen had been cancelled. Users should get the real stored-phone list over the panel, showing its page counter, with delete and connect commands. If they confirm there, the search question and then the phone manager should follow. While any of these screens is up, the panel has to know which one is open. Nothing should connect until the user leaves the list.

Right now `OpenPairList` calls `RunScreen` with a class name. That overload prints "<name> not built yet", sets `*reference` to null, restores the cursor and returns IDCANCEL. So the pair list always looks cancelled. The code then goes on to reconnect if "Phone" "bConnect" says so. The search question, when it is reached at all, runs through a bare `DoModal` and never sets `m_openScreen`. That means the panel can't forward anything to it while it is open.

The pair list class exists now, so I'll add a second `RunScreen` overload that takes a real `CDialog&`. It sets `*reference` to the dialog, runs it modally, clears the reference, restores the cursor and returns the result. The name-based overload stays for the screens still to come: SMS, file manager and settings. I'll reword its comment to say those screens behave as if they had been cancelled. In `OpenPairList` I'll build a `CPairListDlg` owned by the panel and run it through the new overload. The search question goes through the same path, and so does a `CPhoneManagerDlg` if the question comes back OK. That keeps `m_openScreen` accurate for every step instead of special-casing one of them. The new overload also needs a declaration in the header, and the two new dialog headers need to be included.

The test for this case can no longer look for the debug line. It should check that the foreground window is owned by the panel and that the counter draws "1/1" for the one stored phone. No new `ZOL_ConnectMobile()` call should happen while the list is up. After posting IDCANCEL, the window should be gone, and exactly one reconnect should follow, because bConnect still applies.